The pattern matcher used by the scripting engine does not read some patterns the way that engine does, so scripts that work in the engine misbehave here. The cases are escape letters the engine treats differently: "\v" means only the vertical tab, and any unknown letter escape stands for the letter itself. The empty-class forms "[^]" and "[]" are also affected, as is a literal "[" inside a class. Multiline anchors do not treat a carriage return as a line break, so CR LF pages split into lines wrongly. Matching should follow the engine's reading.

The matcher's dialect is meant to mirror how the scripting engine reads patterns, and the existing dialect tests already cover dot, case and multibyte characters. Some corners still differ. "\v" probably gets a wider meaning than the lone vertical tab. Unknown letter escapes like "\Q" and "\E" are probably rejected or given meanings of their own instead of matching the bare letter. The class parser probably chokes on "[^]" and "[]", or treats "[[:" as the start of a POSIX class. I still need to read the escape and class parsing code to confirm which of these fail and how. The fix belongs there: map "\v" to the single vertical tab, let unknown letter escapes fall through to the literal letter, make "[^]" match any character including newline and "[]" match nothing, and treat "[" inside a class as an ordinary character.

For anchors, multiline "^" and "$" probably recognise only the line feed. That means "$" before "\r\n" fails, and a lone "\r" is not a break. I want "\r" counted as a line terminator for both anchors. "^" must still match at the very end after a trailing line feed, so "^" over "a\n" gives two matches. The behaviour outside multiline mode must stay as it is: "x$" against "x\n" still gives no match there. In the CR LF case, "$" sits before "\r", and "^" must not land between "\r" and "\n" as a separate line start. Counting matches of "^x$" over "x\r\nx\r\ny" pins that down at exactly two.

The tests should pin each case. "a\vb" must match only the vertical-tab version. "\Qx\E" must match the literal "QxE". A lazy "[^]*?" must span a newline. "a[]" must give zero matches. "[[:a]+" must take "[:a" whole. "^(.+?)$" over "a\rb" must yield two lines, with the second submatch being "b".